The crawl list's context menu, its list commands (move the checked rows up or down, copy their addresses, the disabled "register pages" item) and the step view's keys (Enter in the address edit, Alt+Up, Alt+Down, Ctrl+C in the list) all live inside the URL crawl view. Any other step view that shows a crawl list would have to copy that code to get the same menu and keys. The menu, commands and keys should come with the list itself, so any step view that hosts one gets them. Users should see exactly the same menu, the same enabled states and the same key behaviour as they do today.

Right now `CURLCrawlView` does all of this itself. It is an `ICommandTarget`, and its `OnCmdMsg` forwards menu items and their update states to `DispatchCommand`. `DispatchCommand` falls through to `RunListCommand` for ids it does not handle itself. That routine checks `m_step` against `kCrawlStepCollect` and acts on `m_list`. `SetupListMenuAndKeys` makes the view the menu's owner and target and installs the view as an event filter on itself and on all its children. The view's `eventFilter` handles Enter and the three key combinations. Almost none of this depends on the view. The real inputs are the list, the address edit, the frame window, the view's dispatch routine, and the "add start URL" action.

My plan is to move the view-independent parts out. `CCrawlList` becomes the `ICommandTarget`, and it relays to a sink: a function with the same shape as `DispatchCommand`, which takes an id and an optional enabled pointer. The menu's owner and target become the list. The list commands become a free function that takes the list and the frame. It reads the step from `list->GetStep()` instead of the view's `m_step`. The key handling moves into a small `QObject` filter that is parented to the view, so the view still owns its lifetime. One attach function wires all of it up, and `BuildControls` calls it with lambdas that wrap `DispatchCommand` and `AddStartUrl`. I could have turned the view into a base class for every step view. I prefer this approach because it keeps the view's own dispatch as the single place where command ids are resolved, and the list stays reusable without inheritance.

Some behaviour needs care. Without a sink, `OnCmdMsg` must answer false rather than dereference an empty function. The attach function returns early if the view or the list is null, just as `SetupListMenuAndKeys` did when `m_list` was null. In the filter, I test `m_list` and `m_address` for null before comparing them with `watched`. ShortcutOverride is still accepted and consumed without running anything, so no shortcut steals the key and the later KeyPress does the work. Before, a key ran `RunCommand(this, id)`, and I am not sure that function checked enabled state first. The filter now asks the sink for the state and runs the command only when it is enabled, so Alt+Up at the top and Ctrl+C with nothing checked do nothing. Enter still does nothing when the address text is blank after trimming, and Ctrl picks exclude. The filter only covers children that exist when it is installed, which is the same limitation as before, because the attach call stays at the end of `BuildControls`.

In the header, `CURLCrawlView` drops `ICommandTarget`, `OnCmdMsg`, `eventFilter`, `SetupListMenuAndKeys` and `RunListCommand`. Its `DispatchCommand` default case calls the free function with `m_list` and the frame window. The list's header gains the sink type, the filter class and the attach function, and it needs `<functional>`, `<QObject>` and the commands header. The view's header then includes the list and tree-list headers instead of the commands header. Other step views that host a crawl list should probably be hooked up the same way, and they still need a look.

The copy message box keeps string 4095. It is now parented to the frame, with the list's window rather than the view's as its last argument. I need to check that this still positions and owns the box correctly. The comment on the register-pages item becomes specific to the save step, because only that step's menu names it.

A test should cover the following. Alt+Up and Alt+Down move the checked rows, and they do nothing when no move is possible. Ctrl+C in the list copies the addresses with no message box, while the menu's copy item shows one. Enter with an empty address adds nothing, and Ctrl+Enter adds an exclude rule. In the collect step, every list command reports disabled, and register-pages is always disabled. Menu item enabled states match what `DispatchCommand` answers.